Opening the main window is slow because every tab page (appointments, laboratory, search) builds all its controls up front. The main window should build these pages' controls later. The appointment calendars must still start on the day the window opened, even if they are built after midnight.

Right now the tab_zakazivanje constructor does everything in one go. It sets the object name and tag, then calls build, arrange and napraviZakazivanje, and then seeds m_dcaldate from Today(). napraviZakazivanje separately sets m_izabraniDan from Today(). If the main window defers building, those Today() calls run at build time rather than at open time. A window opened on 31 January and built just after midnight would then start its calendars on February.

I'll split the class into a constructor that takes a BuildLater tag and only names the page, plus a napravi() that builds the controls. The ordinary constructor delegates to the tag constructor and calls napravi(), so existing callers behave as before. To keep the day fixed, the tag constructor captures Today() into m_danas. Both m_dcaldate and m_izabraniDan then read m_danas, which avoids passing a date through napravi. tab_lab_analize and tab_pretrazivanje get the same split. The lab page's pointer members need nullptr defaults, since they stay unset until napravi runs. A test should check three things: each deferred page has its controls once the window is shown; with the date faked across midnight, st_cal_1 reads "Januar 2026" and izabraniDan stays on the opening day; and a page opened before the window's first paint shows its controls.